Today the entry budget only charges bytes and faces. A scan can therefore admit a set of entries whose saved file has more JSON nodes, or more decoded name text, than the loader accepts. When nodes run over, the writer quietly drops the remaining entries, and the next scan has to redo them. The limits are also too tight for a full library at the walk's 20,000-file limit. What one scan saves, the next must always load whole.

`admit_cache_entry` adds an entry's cost to the budget: `encoded_size`, six per path byte, and 16. It also adds its face count. It refuses the entry if either total passes `kEntryBudgetLimit` or `kFaces`. Nodes are counted only later, inside `write_cache_json`. That code runs `json_node_count` per entry and truncates the output at the first entry that crosses `kNodes`. Decoded name bytes are not checked before saving at all, so the loader can still refuse a file the budget accepted. The cause is that two of the loader's bounds sit outside the budget.

I want the budget to charge every total the loader checks, so admission alone decides what gets saved. Each `CachedFile` gets a non-stored `encoded_nodes`, set when the entry is measured or loaded. It stays out of `operator==` so comparisons still cover only the stored fields. A `decoded_name_bytes` helper sums the name fields and each localized name's language and value, using saturating adds. With admission covering nodes, the writer's truncation goes away. Keeping it would mean counting nodes twice and still dropping admitted entries. The writer can instead reserve its output up front. I will also raise `kFileBytes` and `kNodes` for a 20,000-file library.

Tests should pin the boundaries: a budget that reaches exactly `kNodes` or `kDecodedNameBytes` is admitted and charged, one past is refused, and a refusal charges nothing. A round-trip test should check that the saved text stays within the charged bytes and nodes, and loads with no warning. The loader's node-bound case must be rebuilt: it currently pads with one node per array number. With the higher `kNodes`, padding with empty arrays, at two nodes each, probably keeps the text small.